Replay files for a game that scored exactly one point are named "…_1-Punkte", which is bad German. They should be named with the singular "…_1-Punkt". The replay list must still recognise these files, and it must keep reading older ones that carry the plural.

Right now FileName always appends "_%1-Punkte" after the timestamp, whatever the score. The one-point case therefore reads wrongly in German. I will special-case points == 1 and write "_1-Punkt". Every other value keeps the plural, and that includes 0 and negative scores, since German says "0 Punkte". The count suffix and the file extension stay as they are.

ReadName has to accept both spellings, because any file it fails to match would drop out of the replay handling, possibly including cleanup. Making the trailing "e" optional in the pattern, as "-Punkte?", is the smallest change that covers this. It also accepts an odd name such as "5-Punkt", which is harmless. I prefer this to tying the spelling to the number inside the regex, because a stricter pattern would reject older files named "1-Punkte". The tests should pin down the exact singular name for one point and confirm that ReadName parses it back to Points 1.